Several printout source files each define their own copies of the text alignments (left, right, centre), and some also define the report font family, font metrics and pixel-to-millimetre conversion. Keep one shared definition so every report measures and aligns text the same way and a future change happens in one place.

This journals file defines kLeft, kRight and kCenter at file scope as Qt alignment combinations with vertical centring. The same three constants are repeated in the certificates, declaration and annex printout files. The declaration and annex files also carry their own family() returning Arial, a metrics(pt, bold) that builds a QFontMetricsF against a static 1×1 QImage with kerning off, and in the declaration file a pxToMm helper. The copies can drift apart, for example a different font or kerning setting in one report, and then layouts disagree. I want all of these to live once in a report/Layout.h inside the report namespace. Each file will include it and bring the names in with using-declarations. That keeps every call site unchanged, so I avoid prefixing report:: throughout.

Here the journals code only needs the alignments. I will still add the full set of using-declarations so it matches the other files. The annex file keeps its own mmPerPx and the declaration file keeps lineHeight; I leave those helpers alone. The shared header has to match the removed behaviour exactly: the same alignment flags, Arial, kerning off, and the 96-dpi image device. I also need to check that nothing in the anonymous namespaces still defines these names. A local copy left behind would shadow the using-declarations. A useful test renders a report before and after and compares the measured text widths and the item positions.